The tamper-switch monitor copes badly when things go wrong. If the driver keeps failing or keeps reporting end of file, the monitor stays on the broken descriptor indefinitely and never tries to open it again. Its rate-limited log lines are dropped without any count of how many were skipped. If a peer pipe is not being read, the tamper alarms can stall the monitor or be lost. A tamper event leaves no log line saying the switch opened or whether the card master file was deleted. Turning the tamper check on or off through a setting is also silent. I want the monitor to recover from these cases and report them.

Today TampReadFunc reads one byte from the driver. On a failed read or a short read it logs through LogDue and calls PauseIfFailingAgain. Each kind of failure is logged at most once per second, tracked with a steady_clock timestamp per kind. That stops a hot loop, but the broken descriptor stays open and in the select table for good. A driver that lost its device and came back would never be picked up again. The suppressed lines also simply vanish, and the bad-data line 00010 has no limit at all.

I am replacing the per-kind timestamps with a small per-line record: its number, whether it has been logged, when it was logged, and how many times it was held back. When a line is due again, a 00022 line reports how many were skipped. I am also tracking the start of a run of failures. Once the device has failed continuously for at least a second, CloseFailingDevice closes it and schedules a reopen. The delay starts at one second and doubles after each failing round, capped at ten seconds. A good read resets all of this in DeviceServed. WakeUp also closes and reopens a device that is mid-failure, so a restart command gets a fresh descriptor.

The reopen needs a clock. I could use ComTimerSet, but its timers are signal-driven pipes. A timerfd that sits in the dispatch table only while something is waiting is simpler. SetSelectFD appends it after the FIFO slot with TampRetryFunc as its handler. The clock starts when the device is closed or an alarm is kept, and stops when neither is pending. On shut-down, TermProcSub calls TampRetryStop so the timer goes away and kept alarms get one last try.

The alarms are the other half. The old send path probed each pipe with fopen for reading, which waits for a writer. A peer that has died would hold the monitor there at exactly the moment of a tamper event. TamperResponse therefore sends the error log, the display text and the STS error through SendAlarm. Any of these that cannot be delivered now is probably kept and retried by RetryAlarms on each tick. I need to check the exact keep-or-drop rules in that code. Deletion of the card master file still comes first, followed by sync. A 00019 line then records the switch opening and whether the deletion succeeded.

There are a few edge cases. I am opening the device with O_NONBLOCK, because another reader may take the byte first. An EAGAIN then means there is nothing to answer, and it must not count as a failure. If a command has already reopened the device by the time the retry fires, ReopenDevice does nothing. A failed reopen reschedules only while tamper_check is still '1'. SettingChanged compares whether the device was watched before and after the change. When that changes, it logs 00020 or 00021, because anyone who can write the setting can switch the monitoring off. New descriptors get O_CLOEXEC and are kept above the standard ones by AboveStdFd, which matches the rest of the process.

For tests, the demo should expect exactly one 00019 line at priority 6 and must stop counting it as a failure line. Beyond that, tests should cover several things:
- EAGAIN stays silent.
- Held-back counts show up on the next 00022 line.
- A device failing for a second is closed.
- Reopen delays double up to the cap.
- An alarm to an unread pipe neither blocks nor is lost, and is delivered once a reader appears.